Two of the save-file tests repeat each other's setup. One saves an unusual state into a fresh temporary folder, checks the bytes, and then loads a huge sparse file. The other saves the same state again only to show that a save failing on a full disk keeps the old file. Other test files are being trimmed in the same way. The wanted result is one test that covers everything both cover today: the round trip, no temporary left behind, the full-disk failure keeping the old file whole, and only the first bytes of a 16 GiB file being read. That keeps the suite shorter without losing any check.

Right now `SaveFileLoad.WhatStandsAtThePath` saves `unusual()` into a `TempFolder` and expects 179 bytes and a single name in the folder. It then truncates the file to 1 << 34 bytes and loads it into `withDefaults()`. It checks that the speed level comes back as `MIN_SPEED_LEVEL` and that `buildSaveImage` gives the saved bytes again. `SaveFileSaveFailure.AFullDiskKeepsTheOldFile` builds the same folder and state and saves once more, only to record `before`. It then runs `saveOnAFullDisk` under `EXPECT_EXIT`, expecting exit code 1 and `SAVE_WRITE_FAILED`. After that it checks that the file still holds `before` and that the folder holds one name. The setup of the second test is already the first half of the first test.

I plan to fold both into one test, `SaveFileOnDisk.WhatStandsAtThePathAndAFullDisk`. The order matters. The full-disk step has to come right after the first save, while the file still holds the 179 bytes in `bytes`, so that `bytes` can stand in for `before`. The truncation to 16 GiB changes the file on disk, so the load of the sparse file must come last. Putting the full-disk step after the truncation would compare against a file that is no longer the original. The rest of the full-disk lambda stays as it is, with `SIGXFSZ` ignored and the 100-byte `rlimit`. I'd still look at whether it saves through `a`, which now comes from the shared setup.

One point needs thought. If gtest runs death tests in the threadsafe style, the child probably re-runs the test body up to the `EXPECT_EXIT`, which means the first save runs again in the child. That save writes the same bytes to the same kind of fresh folder, so the parent's file and the checks on it should not change. The name and comment have to cover both halves. The "saves that fail" separator has to move below the merged test so that the tests still under it are the ones about failed saves.

The merged test should still pin down several things. The first save gives exactly 179 bytes and one name in the folder. After the failed save the file equals `bytes` and the folder still holds one name, which shows no temporary is left. The 16 GiB sparse file loads with status 0, has its low speed level clamped to `MIN_SPEED_LEVEL`, and produces the same image as the original save.